The helpers that write test and release databases, WriteDatabase and BuildEngineDatabase, signal failure by throwing BuildError. A caller that forgets to catch it gets an unexplained abort, and a successful call looks exactly like one whose outcome was never checked. I want both helpers to return an outcome that callers inspect. Failures should come back as a value that carries the reason. Success should be something a test states explicitly, and a failed setup step should show its message rather than surface later as a confusing mismatch. The behaviour on failure must not change: a refused write leaves the target untouched and leaves no stray files behind.

Today WriteDatabase and BuildEngineDatabase return nothing useful, and every error goes out as a BuildError exception. The writer's own tests list those errors with EXPECT_THROW. It refuses to replace an existing file unless overwrite is set. It fails on an info field name that contains an embedded NUL. It will not replace a folder that sits where the target should be. It rejects a field list that names "code" when "Code" is already there, and it rejects an empty DatabaseContent. Everywhere else, including the publish tool tests, the installed-catalogue tests and several shell fixtures, the calls are bare statements. Nothing at those sites says whether the write worked.

That is the weakness. An exception is easy to leave uncaught, and a bare call reads the same whether it succeeded or not. If a fixture's catalogue write fails, the test either dies on an exception far from the assertion that matters, or it carries on and fails later with an unrelated message. I want failure to be an ordinary return value that says why it failed, so that ignoring it is visible at the call site.

So both functions return a result that tests as false on failure and carries an error text. I could check success with a plain EXPECT_TRUE, but that prints only "false" and drops the reason. I would rather use a small shared test helper that asserts success and prints the error, so a broken setup step explains itself. That helper belongs in the test support library, next to TempFolder and RecordingPresenter, so every suite can include it. For the expected failures, EXPECT_FALSE on the result takes the place of EXPECT_THROW. That also pins down that these paths now return instead of throwing. I would ideally have the compiler warn when a result is dropped, and that is the reason every existing call site gets wrapped, not only the ones in this file.

The edge case that needs the most care is cleanup. Before, the temporary file and any half-built state were probably removed during unwinding or in a catch block. Now each early return must do the same work. The tests already check this. After a refused write, the original "keep me" content has to survive, and the listing of the 380 folder must still be just Catalogue.vt4. The same must hold after the NUL-name failure, which happens mid-write with overwrite set. In the 250 folder, the blocking directory stays, and no x.vt4 is left behind by the duplicate-field or empty-content attempts. A successful overwrite still has to leave a world-readable file with the new version.

Other code has to follow. Each caller in the publish tool tests, the catalogue-loading tests and the shell fixtures (the main dialog, setup and update ones) needs its call checked. That includes the loop that writes the 380 and 250 catalogues. The command-line tool that wraps these writers probably catches BuildError today. It still needs a look, so that it turns a failed result into an error message and a nonzero exit instead of relying on the exception. I also need to confirm that nothing else catches BuildError from these two functions.

In this file the tests should keep covering the same ground. The catalogue and pricelist read back as the program queries them. Info fields are stored as text in order, with or without a record. Protected files open only with their password and stay encrypted, and plain ones open without one. Every refusal returns false and leaves the folder exactly as it was.